Turning the playback volume up or down in the editor currently changes the master volume of the whole output device on the sound server. That drags every other program's sound along with it and overrides a setting that belongs to the user. It also leaves the device changed after the editor quits, so the sound tests have to put it back by hand. The playback volume should act only on this program's own sound, the way per-application volumes work on current desktops. The sink's master volume should never be touched. A sound that is already playing should follow volume changes at once.

Right now the output device's setVolume writes the sink's own volume on the PulseAudio server, and volume() reads it back from there. That makes a second device object see the change. The engine's start-up sets it, and the test teardown has to restore 65535 so later monitor comparisons stay sample-exact. The fix is to keep the output device's volume as a plain member, which reaches the server only as the volume of our stream. The input side stays as it is, since a source's volume really is what the recording hears.

In the Pulse output I give the stream its own volume. Before start, I remember it and pass it as the initial cvolume to pa_stream_connect_playback. While the stream runs, I call pa_context_set_sink_input_volume on pa_stream_get_index under the context lock, and only once the stream is PA_STREAM_READY. Otherwise the stored value just waits for the next connect. The value is clamped to 0..65535 and spread over m_channels with toPulseVolume. Until someone calls it, I pass null so the server applies the volume it keeps for the program. Setting the sink-input volume from outside the stream, rather than the sink's, is a Pulse call that touches just our sound. The operation is unreferenced at once, since nothing waits on it.

Elsewhere, the base output interface gets a default no-op setVolume. The server device gets a volumeChanged callback, which the engine uses to forward changes to the running stream. The engine also sets the volume before each start, and the teardown reset goes away. The Pulse test should pin down that the output device reports the value it was given while a fresh device still reads 65535, and that a source's volume is still kept by the server.